Each counted pick remembers only its count box text and kind. A row's figures also depend on the mission type shown and, on infantry rows, whether Marching is ticked. If either changes after counting, nothing can tell the row is stale, and saved plans lose this too. Picks should keep both, plans should save them, and older plans should still open.

Today a CountedPick holds only count and kind, and Sheet::userPick fills it from text(row->count) and text(c). Sheet::rowMark checks only those two against what the row shows, so changing the mission type, or Marching on an infantry row, leaves the row looking in step. I am adding two optional fields to CountedPick: the mission text and, only where the row has a marching box, checked(*row->marching). Both default to empty, so a pick built from count and kind alone still reads as "not known." That is what a first-format plan gives, and a mark must not call such a pick out of step. The defaulted operator== then compares the new fields too.

I am taking rowMark out of Sheet, since the mark now has to weigh mission and Marching and probably belongs with the form logic. I am making the describing helper public as describedPick so that code can still word a pick. The plan format goes to 2, with each pick line ending in the mission and, on an infantry row, "marching" or "riding". The reader still needs to accept format 1. Tests should open a format-1 plan unchanged and write it back as format 2. The bad-file cases need the new pick line and the version message.